In MoveShort, the 8-to-16-byte case and the 4-to-7-byte case each spell out the same four memcpy calls. The only difference is the width of the word they move: read the first and last word, then write both. This is a cleanup and should not change behaviour. The wanted result is one place that says how an overlapping head-and-tail move works, so the two cases cannot drift apart.

MoveShort moves a piece of n bytes. Anything over 16 bytes goes to memmove. From 8 to 16 bytes it loads the first eight bytes and the last eight bytes into uint64_t locals, then stores both. From 4 to 7 bytes it does the same with uint32_t. Below that it copies single bytes. The head and tail overlap whenever n is less than twice the word size. Reading both words before writing either is what keeps the move correct when `to` and `from` overlap, as they do when text is compacted in place. That ordering is the part a copy-and-edit can get wrong, and today it lives in two hand-written copies.

I'll pull it into a small inline template, MoveEnds, taking the word type as a parameter. It does the two reads, then the two writes, and its comment states the precondition: sizeof(Word) <= n <= 2 * sizeof(Word). A macro or a plain function with a runtime width would both work, but a template keeps fixed-size memcpy calls, which compilers turn into single loads and stores. That matters because the point of MoveShort is to avoid call cost on tiny moves. The n > 16 branch and the byte branch stay as they are.

Existing callers need no change. A test should cover every n from 0 to 17, both with separate buffers and with overlapping ones shifted backwards, and check the result against memmove.